Generating a font from a source repeats the same filesystem work. Each lookup of the source, and of the files it names, checks again whether the folder holding them is an archive, although there usually is none. Across one generation run that folder should be checked only once, so that font generation stops paying for the same missing-archive test over and over.

Right now Run reports the attempt and then calls DataManager::GetDatabase(sourceName_), and the TrueType and strings lookups follow it. Most of those resolve a path under the same folder. PAKSystem::GetArchive runs the cheap folder test again for each of them and finds no archive every time. The filesystem is getting a per-thread ArchiveLookupScope. While one is held, a thread remembers the archive it last found missing and does not look for it again. The cache clears when the outermost scope ends, so an archive placed in the meantime is picked up by the next question.

I'll hold one scope for the whole of Run, opened before GetDatabase, so the source and its named files share one answer. That is simpler than threading a cached result through each helper. Because the cache is thread-local, other threads are unaffected. Nested scopes, such as the one OpenFileHandle holds, keep the outer answer. The filesystem tests already pin down the nesting, thread and take-up behaviour.